At start-up the core asks the task manager to switch to "SeqBoot", but nothing ever creates any screens, so there is nothing by that name to enter. The screens' builtins likewise never reach the script engine. The core should create every screen under the root task at start-up, in a fixed order, and install their builtins. Tests also need a way to start a core with screens of their own.

Today LoadGameContent builds the root GxTaskBase and at once calls ChangeSequenceByName(u"SeqBoot"), yet no sequence exists under the root, so the switch has no target. Probably that is why the "遷移先のシーケンスが見つかりません" log line appears. CreateScriptEngine builds the GxOvinRuntime and loads the compiled image, but nothing adds the screen builtins to its table. I want the screens' folder to own both lists through two entry points, GxRegisterSequences and GxRegisterSeqBuiltins, so the core does not hard-code any screen. The screens then get created between making the root task and asking for SeqBoot. The builtins go into the handler table before LoadCompiledImage runs. Letting the registry create the sequences, rather than the core walking a list itself, keeps the rule in one place: creation follows registration order, and the system sequence comes first under the root.

For tests, GxCoreOptions gets a registerSequences callback. When it is set, it replaces the folder's registration, so a test can supply its own SeqSystem and SeqBoot. That makes the aggregate one field longer, so existing brace-initialised options get an extra {}. The test should pin down three things. The missing-sequence log no longer appears. The system sequence is the root's first child. SeqBoot is pending after startup, becomes current on the first step, and gets start and then update.